When another program drops onto one of our controls, it is told right away that its data was taken, often as a move, before our OLEDragDrop handler has run. If that handler then fails with a run-time error, or takes less than that, the other program has already deleted its data, and the data is lost. This happens when the release comes right after the last drag move, and also while a message box of ours is open. The other program should hear only what the drop really did, and never "move" unless the move is certain.

Today dropFromOutside raises the drop at once only when no handler is running and no outside steps are waiting. Otherwise it calls holdDrop, which copies the data, queues the drop behind the waiting steps, and returns an answer at once. That answer is what the drop mode gives: automaticOver for automatic mode, or else everything the source allows. An outside source that offers copy and move and asks for a move therefore hears "move" before anything on our side has looked at the data. The handler runs later from the event loop. If it is abandoned by a run-time error, nobody tells the source, and it has already deleted its data.

There are two cases. In the first, the user releases right after the last move. The move's OLEDragOver handler has not yet run because steps run from the event loop, but nothing is busy. There is no reason to hold the drop in this case. I can run the waiting steps now with runOutsideSteps and then call drop itself inside the drop event, so the source hears what the handler really did. That includes none when the handler was abandoned, and drop presumably already reports that. The new test checks that it does for both a proposed move and a proposed copy. The other option is to keep holding the drop and only cap its answer. That would make this common case weaker for no gain, since the real answer can be had within the event.

In the second case, a handler is running, usually because a box is open. Here I cannot run the drop's handler inside another handler without mixing up their order, so holding the drop stays. The answer to an outside source, though, must not promise more than a copy: the data has been copied into the held drop, so a copy is always true. The source keeps its data and the user loses nothing. I cap it by masking with vbDropEffectCopy only when the drag is not ours. For our own drags the end of the drag already waits for the handler and reports what it really did, so those need no cap.

One edge case is that the waiting steps can remove the target. A handler may unload the form, for example. So I guard the target with a QPointer across runOutsideSteps and answer vbDropEffectNone if it is gone. I also need to check that runOutsideSteps empties the queue, so the steps scheduled earlier through scheduleOutsideSteps do not run a second time when the event loop reaches them. The test covers this by processing events after the drop and checking that the log still has three entries.

The header comments have to change along with the code. They say a drop that comes before the steps have run is held behind them, and that dropFromOutside returns a held answer whenever something is waiting. Both descriptions become wrong.

In the tests, dropHeldWhileABoxIsOpen now expects vbDropEffectCopy where it expected Move, and anotherProgramIsAnsweredAtOnce expects Qt::CopyAction for the drop taken while the box is open. The test that sends moves and then a drop should find the log empty after the moves and full right after the drop, with no QTRY. A new data-driven test, dropRightAfterTheLastMove, pins the main case. A form flag makes A's OLEDragDrop raise ErrInvalidFormat. The test then checks that the three events run in order within the drop, that the answer is the proposed action or a refusal, that exactly one error is shown, and that nothing is raised twice. The end-to-end prompt-box test should see a source that moves by default finish with "copy".